The calc edit's Assign and ClearAll methods, along with the same methods in many sibling editors, each define a local struct with a destructor just to run EndChanges or EndOwnerChanges on scope exit. The boilerplate repeats across files, is easy to get subtly wrong, and hides the real work. The editors need one uniform, readable way to say "run this on exit" that still fires when an exception propagates.

In this file, TcxCalcEditPropertiesValues::Assign and ClearAll call BeginOwnerChanges and then declare a one-off struct End that holds a back pointer and calls EndOwnerChanges in its destructor. TcxCustomCalcEditProperties::Assign does the same around BeginChanges and EndChanges. The pattern is correct because the end call runs on return and on throw, but each copy needs a named type, a captured this, and an instance. Some sibling editors use try/catch/rethrow instead, which duplicates the end call. I want to replace every copy with one reusable scope guard that holds a lambda, kept in platform/rtl/ScopeGuard.h, and include that header where it is used.

Capturing by reference with [&] is fine here because the guard never outlives the function, and the guard is declared right after the Begin call, so ordering stays the same: the end call still runs after the base Assign/ClearAll and SetPrecision. I am not touching the guard clauses that come before BeginChanges. The other editors get the same conversion, and where a restore body captures locals such as a saved lock state or font, the lambda now reads them directly. Tests should check that the Begin and End calls stay balanced after a normal Assign and when the base Assign throws, and that Precision is copied only from a TcxCalcEditPropertiesValues source.